Before each request on a kept connection, the program checks the connection with a one-microsecond wait. The kernel's default timer slack stretches that wait to roughly 50 microseconds, which adds latency to every request. The probe's wait should stay close to what the code asks for.

Before each request, the engine tests a kept connection with a wait of one microsecond. On Linux a normal thread has a default timer slack of about 50 microseconds. The kernel may delay any timed wakeup by up to that amount, so the short probe takes far longer than intended. That cost repeats on every request that reuses a connection. The fix is to lower the calling thread's timer slack to 1 nanosecond, the smallest value that is not zero, with prctl(PR_SET_TIMERSLACK). Passing zero would reset the slack to the default instead.

I set the slack at the very start of main, before parse_command_line, the RunStateGuard and the engine run. Threads inherit timer slack when they are created, so any worker threads the engine starts later probably get the low value too. That is worth checking for threads created in other places. If prctl fails, it returns an error and the slack stays at the default. Nothing else depends on the result, so I ignore the return value. A useful test reads the value back with PR_GET_TIMERSLACK, both in the main thread and in a worker thread, and confirms it is 1.